The grid editors (person, zone, scan, contact, Roma zone, wander channel, group call and the two emergency-code editors) open as free-standing dialogs with no owner window, unlike the other dialogs the window services show. So they do not sit over the window that opened them, and the services cannot build and show them the same way as every other dialog. Each editor should instead open owned by the calling window, with the grid's current record already loaded, and be shown modally by the window services. The model dialog should open the same way.

Today each editor is registered under its form name with a lambda that calls a static ShowModal. That function builds the form on the stack with no parent, calls FormLoad to pull the record EditRecordNo of its grid, runs exec and returns 1 when OK closed it. EditorForm carries a generic ShowModal for this, and Frm_X_Zone and Frm_X_Scan each have their own copy. Because the form is built inside that call, the window services never get the dialog: they cannot give it an owner and cannot show it the way they show dialogs registered with RegisterDialog.

The fix is to hand the services a way to build the editor, not a way to run it. I will register a small function template that takes the owner widget, creates the form on the heap with that owner, runs FormLoad and returns it as a QDialog*. RegisterDialog alone is probably not enough for these editors, since it likely only constructs the dialog and would skip FormLoad, leaving the record unloaded. One template serves all nine editors, and the three ShowModal copies can go. FrmModel can switch to RegisterDialog, assuming it needs no loading step; that still needs a check.

Some points need care. FormLoad has to run before the dialog is shown, which holds because the factory calls it before returning. The owner may be null, and the forms already accept a null parent. The services now own the dialog's lifetime, so I need to confirm that RegisterForm accepts a factory that takes an owner and returns a QDialog*, that the services delete the dialog after it closes, and that they still report OK as acceptance the way the old return of 1 did. Any other caller of the static ShowModal functions also needs to be found and changed.

A test should open each editor by its registered name with an owner window. It should check that the dialog's parent is that owner, that its fields show the grid's current record, that closing with OK reports acceptance and Cancel does not, and that no dialog is left behind after it closes.